The IGP layout statics (row box positions and sizes, button geometry, arrow positions, text metrics, the measure-only flag, the font variant) keep whatever values the last session left in them. A restarted game should see the same start values a fresh launch gives, as the game's other statics should.

Right now this file defines the IGP layout statics with plain initialisers: s_rowBoxX through s_fontVariant, s_measureOnly as false, s_fontVariant as 1. Those initialisers run once at load. So if the runtime starts the game again in the same process, the values from the last run remain. The same gap exists across the other IGP files and the cActor, cEnemy, cHero, cSubmarine and Z statics, so I'm handling them all the same way. I'm not hand-writing a reset function per class, which would drift away from the declared defaults. Instead, in each file I register every static's address with a file-local StaticStartValues object from runtime/static_start_values.h, placed right after the definitions. It probably records the current values at static-init time and can put them back later.

This is separate from StaticRefRegistration, which cSubmarine already uses for GC roots, so both exist side by side. I must list every static, including the bool and the non-zero default of s_fontVariant. A test should change several of these, trigger a restart, and check that each one, s_fontVariant = 1 among them, is back to its start value.